A menu opened from the keyboard with Alt+letter and then closed with Esc does not give the text back. The menu bar keeps the focus and stays highlighted. The next keys the user types go to the menu bar and pick menus instead of reaching the Thai text, until they press Esc a second time. One Esc should close the menu and let the user type again. Leaving a menu with the arrow keys, choosing an item, or clicking elsewhere should behave as it does now. This should hold for the menus of every window.

The keyboard sink is a zero-size QWidget with strong focus that receives key codes and typed characters. When the user opens a menu with Alt+letter and presses Esc, Qt closes the popup but leaves the QMenuBar in its keyboard mode with the focus still on it. A second Esc ends that mode and returns the focus to the widget that had it before, which is the sink. I want to send that second Esc myself, only when the first Esc closed the last open menu.

I could subclass each menu bar, or hook aboutToHide on every QMenu. The menus belong to several windows, so I prefer one application-wide event filter, installed once, the first time a KeySink is constructed (with a guard on a static pointer and on qApp). The filter records whether the last key pressed in any QMenu was Escape. When a QMenu is hidden and that flag is set, it queues a zero-delay single shot. Deferring the work matters: at Hide time Qt has not finished handling the popup. Escape from a submenu only closes that submenu. Arrow keys can move to a neighbouring menu. So in the callback I return early if QApplication::activePopupWidget() is not null. I act only if focusWidget() is a QMenuBar, and then I send it a synthetic Escape key press. Arrow-key changes, chosen items and clicks never set the flag, so the menu bar keeps handling those as it does now. The filter always returns false, so it consumes nothing.

A test should open a menu bar's menu from the keyboard, press Esc once, and check that the focus is back on the sink and that typed characters reach the text. It should also check that Esc on a submenu leaves the parent menu open. I still need to see whether the existing window tests drive menus in a way that this filter could disturb.